The decompressor always sends MJPEG frames through FFmpeg's decoder and then a separate colour conversion into the output DIB. Movies are now written with libjpeg-turbo, which is fast at both conversion and coding. Reading the same MJPEG frames back, whether for playback or for the video-for-Windows decompressor path, should use libjpeg-turbo too. It should decode straight into the caller's bottom-up or top-down DIB rows at the requested bit depth, so the read path is as fast as the write path and no longer depends on FFmpeg for JPEG. Other formats keep working as they do now.

Today TDecompressor::Begin requires FDecoder.Configure(Input) to succeed. Decompress reconfigures the decoder on every call, decodes to an AVFrame and then hands it to FConverter. That converter writes either a bottom-up DIB through ConvertToDib or top-down rows through explicit planes. For MJPEG this costs a full FFmpeg decode plus a swscale pass, even though JPEG data could be decoded straight into RGB rows. I also want to keep a movie's JPEG path apart from FFmpeg's decoder, the way the writer now keeps its encoding apart from FFmpeg's encoder.

So I branch on VideoCodeOf(Input.biCompression) == TVideoCode::Mjpeg. In Begin, MJPEG only needs Produces, so a failure in FFmpeg's decoder cannot make a JPEG stream unusable. In Decompress I work out the Available bytes and the output size first. Then I call FJpeg.Decode with the DIB's stride from VideoRowStride. For a positive biHeight the DIB is bottom-up, so I pass a pointer to the last row, (Height − 1) × Stride, with a negative stride. For a negative biHeight I pass Bits and a positive stride. Handling orientation through the stride avoids a flip afterwards. FDecoder.Configure moves below the MJPEG branch, so other codecs behave as before.

FJpeg is a new member, probably a thin wrapper around libjpeg-turbo's decompressor, and the header has to declare it. Edge cases: a biSizeImage of 0 still falls back to VideoImageSize, and a truncated or corrupt JPEG must return false, not write past Bits. Tests should decode a known JPEG into 24- and 32-bit DIBs in both orientations and compare the rows. They should also check that non-MJPEG input still goes through FFmpeg.